The test suites repeat themselves and carry fragile, platform-specific setup in places where it does not belong. The format tests, for example, build a named pipe, start a reader thread and force the pipe open by hand just to check that a KMZ can be streamed. Each behaviour should be tested once, in the suite that owns it, so the format tests stay short, portable and unlikely to hang, while still checking that an empty run gives an archive with the empty document.

The format test KmzToAPipeAndEmptyArchives does two unrelated jobs. First it checks that an empty run to empty.kmz equals kmz_of the empty.kml with no entries. Then, outside Windows only, it runs into one.kml, calls mkfifo, reads the pipe from a std::thread, runs the program into pipe.kmz, opens the fifo with O_WRONLY | O_NONBLOCK so the reader cannot block forever if nothing was written, joins, and compares the result with the expected archive. That second half is really about where the output goes rather than about the archive format. Its only protection against a hang is the non-blocking open, and it is the sole reason this file includes thread, fcntl.h, sys/stat.h and unistd.h.

I'll cut the test down to EmptyArchives, keep the two empty runs and the byte-for-byte comparison, and drop the includes that only the pipe path used. Writing to outputs that are not files belongs to the CLI output tests. Those are being reworked at the same time, so I still need to confirm they keep enough coverage of that case. I also need to check whether the Shot and thumbnail helpers are still used elsewhere in this file once london goes. In the same spirit, I'm moving the check that content, not name, decides how a photo is read (a HEIC saved as .jpg) into the CLI pattern test, and removing checks that are repeated across suites.